In the wave total-time change dialog, screen readers give no useful name for the total-time edit field or its unit combo box. The "トータル時間" caption is just a loose label. Both controls should be announced with that caption, the same way the form dialogs already name their fields and unit lists, so keyboard and screen-reader users can tell what they are editing.

Right now CWaveTimeChangeDlg builds its input row from an anonymous QLabel holding "トータル時間", followed by totalEdit and totalUnit. The label has no buddy, and the combo box has no accessible name. Assistive technology therefore reads an unnamed line edit and an unnamed list. CFormDlg already handles this with name->setBuddy(edit) and by appending "単位" to the unit list's accessible name. The sibling CWaveTimeDlg has the same gap. I'm moving both of those into shared helpers in AccessibleLabels.h, LabelField and NameUnitList, so every dialog names its fields the same way rather than copying the setBuddy and string-concatenation lines around.

Here I keep the label in a local and pass it to LabelField along with totalEdit. I name totalUnit from label->text() so the caption is written only once, and the layout order stays label, edit, unit, stretch. TimeBaseRowsGroup gets per-cell names as part of the same sweep. A test should check that totalEdit's accessible name, or its label buddy, resolves to "トータル時間", and that totalUnit's name matches what NameUnitList produces. That name is probably the caption plus "単位".